Declaring a relation of very high degree is extremely slow and memory-hungry, because the precomputed power table grows with the degree. A binomial of degree 2^24 costs tens of seconds and gigabytes. From 2^30 upward, the table's top exponent no longer fits an int32_t. High-degree relations should stay usable, falling back to plain division when folding.

Right now make_muldata always builds the full power table for a relation of degree d. That means one term for each exponent from 2d-2 down to d, each holding t^e reduced. There are d-1 powers, each of up to d terms, so the cost is quadratic in the degree. Once 2d-2 passes what int32_t can hold, the loop's exponent overflows. fast_fold_poly already divides through fold_poly when rec->reductions is absent, so the cheap fix is to cap the table. I'll add a header constant, MULDATA_MAX_DEGREE at 1 << 16, and document that *table is null above it. make_muldata sets *table to nullptr first and returns early when d exceeds the cap. In fast_fold_poly I'll reorder the condition so the null-reductions check comes first. That reads as the primary guard, though the behaviour is the same either way.

I still need to check every other reader of rec->reductions to confirm each one tolerates null. A test should cover three cases. Declaring a relation just above the cap should finish quickly and give the same folded results as a lower-degree equivalent. Degree exactly 1 << 16 should still build a table. Degree near 2^30 should no longer overflow.